Parsing long SQL texts spends too much time just getting tokens. The parser fetches every token through the scanner's general virtual read, which copies the text into a scratch string first, even though the parse run only keeps a view into the scanner's text. Even lookups of tokens already read, and the keyword and symbol checks, go through out-of-line calls. Token reading for the plain SQL scanner should be cheaper. The token list must stay exactly the same (text, kind, line, position, space count, end of input), and scanners derived from it must keep working as they do now.

Today ParseRun::At runs out of line on every lookup, even when the index is already in Tokens. When it has to read ahead, it calls Scanner.NextToken(scratch_), which is virtual and assigns the token into a std::string. Add(scratch_) then builds the Token. Its comment says the run points into the scanner's text, so it probably works out where the token sits from the read position rather than keeping the copy. The copy therefore only exists to satisfy the NextToken interface. IsWord, IsKeyword and IsSymbol take const char*, and the last two are also out of line, though they are small.

I plan to give TDVSQLScanner a non-virtual read that returns the token as a string_view into Text, with an optional copy target. NextToken then becomes a thin wrapper around it, so both paths share one loop and cannot drift apart. That loop also gets a fast path that counts a plain blank outside quotes without a full ReadToken. It must update TokenKind, Position, LinePos and SpaceCount exactly as the slow path would, including resetting SpaceCount when the previous token was not a space or line break. In ParseRun, At becomes an inline bounds check that falls back to a new ReadUpTo only when it must read ahead. The word checks take string_view, and the keyword and symbol checks move inline.

A derived scanner may override NextToken and hand back different text. Always calling the new read would skip that override. So I compare typeid(scanner) with typeid(TDVSQLScanner) once in the constructor, and take the view path only for the exact plain class. Every other scanner keeps the NextToken plus Add route. AddView sets Kind, LineNo, LinePos, SpaceCount and Ended the same way Add does. The view stays valid only while Text is unchanged, which matches how the run already points into the text. The error for unterminated quotes at the end is still thrown inside the shared loop.

Tests should check that a plain scanner and a trivial subclass produce identical token lists for the same input. That covers runs of blanks, line breaks, quoted names and strings, arithmetic signs, '.', ';' and the final dvtkEnd. They should also check that unterminated quotes still raise the parser error.